The molecule source files are formatted inconsistently. Empty bodies appear as both `{}` and `{ }`. Some out-of-line member functions sit on a single line while others span several. Switch cases put their statements on the label line, template headers are split over two lines, and continuation lines and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the flash molecule code, and the files that share its conventions, brought to one house layout. Behaviour must not change at all, so that later functional changes show up cleanly.

Right now the flash molecule implementation mixes several layouts. The `CMFlashDumpMarker` constructor ends with an empty body written over two lines. `KindOfCode` packs each `case` label and its `return` onto one line. The `TMFlashSlotCommand` and `TMFlashAddressRequest` member definitions put `template <uint8_t kMoleculeId>` on its own line above the signature. The five `Handle` overrides at the bottom are one-liners that run past a comfortable width. The neighbouring files show the same drift: `CMolecule`'s virtual no-ops use `{}`, `CSynth` and `CBankTransfer` have one-line out-of-line bodies, and `switch` statements in `Tick` and `OnDumpMarker` are written inline.

Nothing here is a bug. The cost is friction: every later edit tends to reformat whatever it touches, and the real change gets buried. So the need is a single, mechanical normalisation pass that settles the style once.

The rules I am applying, read from what the touched files should end up as, are these. Empty bodies are written as `{ }`. Out-of-line function bodies that contain statements always go on their own lines, while short in-class definitions such as `AnnouncesPatch` or `CPacketClearer`'s destructor can stay inline. Each `case` label is on its own line with its statements indented under it. A template header joins its declaration on one line. Continuation lines get a fixed four-space indent instead of lining up with an operand, as in `IsSlotBusy` and `IsPatchFile`. Constructor initializer lists are packed to the line width rather than one per line, and trailing comments on consecutive lines are aligned with each other, otherwise getting a single space. I could hand-edit only the flash file, but the same conventions are broken across the molecule, synth and bank-transfer sources. Doing them together keeps the style from diverging again, and I would rather apply it uniformly than pick per-file exceptions.

The main risk is an accidental semantic change hidden inside a whitespace edit. I need to check several things. `KindOfCode` still maps every code to the same kind, including the `default` falling back to `kKindProtect`. The explicit instantiations `template class TMFlashSlotCommand<...>` and `TMFlashAddressRequest<...>` stay intact. The `TMFlashSlotCommand` `Write` body keeps the same order of header, slot byte and address bytes, and the slot still clamps with `slot > 3 ? 3 : slot`. `Handle` for `CMFlashDumpMarker` still forwards `packet` to `OnFlashDumpMarker`, while the others ignore it. In `CSynth`'s constructor, reflowing the initializer list must not reorder entries. Initialization order follows the member declaration order anyway, but the order written in the list should still match that declaration order. In `OnDumpMarker`, every `break` must survive the split so that no case falls through.

Beyond these files, other sources probably carry the same patterns and will need the same pass. I will look for any remaining `{}` bodies, inline `case ...: ...; break;` forms and split template headers. Comments containing hand-aligned columns may also need a look once trailing spacing is normalised.

For verification, the existing tests should pass untouched, since no logic moves. I should also confirm that the build produces the same warnings. In particular the unused `packet` parameters in the `Handle` overrides should not start or stop warning. If the style is enforced by a formatter, running it a second time over these files should produce no further edits. That idempotence is the property worth pinning down so the layout stays stable.